The resizer only handles packed 24-bit pictures that it scales in place. Some pictures come as 32-bit pixels with an unused fourth byte, or with padded rows, and they need a copy into 24-bit first. I want to resize these directly into a separate output buffer, with results identical to the current 24-bit resize.

Right now ResizeRgb24 makes two bilinear passes in 16.16 fixed point. The horizontal pass reads source rows of inWidth times 3 bytes into scratch. The vertical pass writes the outWidth x outHeight result back over the start of source. The pixel stride of 3, the row stride and the destination are all hard-coded. A caller holding 4-byte pixels, or rows with padding, has to repack first. I'll generalize the body into a function that takes an input pointer, bytes per pixel, bytes per row and a separate output. ResizeRgb24 then becomes a thin call to it, passing 3, inWidth times 3, and source as both input and output. That keeps exactly one copy of the arithmetic, and the old in-place behaviour stays identical.

The guard needs two more checks. It must reject a pixel size under 3 and a row stride shorter than inWidth times the pixel size. Only the first three bytes of each pixel are read. In the in-place case, the horizontal pass has finished reading before the vertical pass writes, so aliasing is fine. A test should check that a 4-byte-pixel picture with padded rows resizes to the same bytes as its packed 24-bit twin.